The smart-cut and lossless-cut benchmarks are hard to trust. Each figure comes from one run, so a slow moment on a shared machine can land on just one side of a comparison. The smart cut against the least work by hand can then miss its 1.2 ratio target, or meet it, by chance. The benchmarks also do more work than the editor does. The editor already probed the video when the project opened, but the benchmarks probe it again inside the measured work. I want figures that are stable from run to run and that time what a user actually waits for.

Today `run_cut` opens a `Project`, builds a `CutWorker` for the input, runs it once and returns the seconds it took. `BM_SmartCut` calls it once in exact mode, which also reports the time of the result's check. It then does the least work by hand once and the full work by hand once. From these single numbers it prints the ratio against the 1.2 target and the check as a percentage of the smart cut against the 10 % target. `BM_LosslessCut` times `keyframes::read_times_near` plus `snap` once, then one lossless `run_cut`. It prints their sum against the 3 s target and reports that sum as the iteration time.

There are two problems. The editor now hands the cut job the metadata it probed at project open. It also passes the file's start time to `read_times_near` as the origin, so the scan skips its own origin read. The benchmark makes neither call, so it pays for probes the user never waits on and overstates both figures. The second problem is noise. With one sample per side, a hiccup on the machine goes straight into the ratio.

For the metadata, `run_cut` calls `FFProbe::get_metadata` on the project's input and passes the result through `set_known_metadata`, the same as the editor. I need to confirm that this probe happens before the timer in `run_cut` starts; otherwise nothing is gained. For the lossless benchmark, I probe `start_time` once before the rounds and pass it as the origin to every `read_times_near` call.

For the noise, I run a fixed number of rounds, three, to keep the benchmark's wall time bounded. Within each round the smart cut and the least-by-hand cut run back to back, so a slow spell tends to hit both. I summarise each side with a median. A minimum would reward luck. A mean lets one outlier pull the figure. The median helper takes its vector by value because it sorts. It returns 0 for an empty input, and for an even count it averages the two middle values, so it stays correct if the round count changes. The check time gets its own median. That means the percentage compares two medians that need not come from the same round, which is acceptable for a target check. The full by-hand run stays a single run. The printed lines gain a "medians of N" note so readers know what they are looking at.

In the lossless benchmark, each round gets a fresh `snapped` vector. If the key-frame read throws, it stays empty and the job runs on no clips, which is the behaviour today. I keep the per-round totals and report their median, both in the line and through `SetIterationTime`. A sum of medians is not the median of the sums, so the printed parts may not add up exactly to the total, and the wording "(median of N; key frames … + job …)" makes that clear. I should also check that `<algorithm>` is included for `std::sort`.

For testing, the median helper should be pinned for empty, odd and even inputs. For the read path, a test should check that `read_times_near` returns the same key times whether it gets a known origin or reads it itself. Otherwise the faster benchmark could hide a change in the snapped clips. Finally, the lossless figure should be checked to still cover both the key-frame read and the job.